The percent expression in CopyProgress is wrapped differently from the rest of the file and from the project's formatter style. It should be laid out the way the formatter lays it out, so that format checks pass and later edits don't carry layout noise. Behaviour must not change.

CopyProgress works out a whole-number percent. An empty file counts as 100. Otherwise it divides bytes transferred by the total, scales by 100 and floors the result, so 2 of 3 bytes reads 66. It then passes that to CopyProgressBar and shows the rounded value in panel 3. The logic is fine. Only the layout of the percent declaration is off: the initializer starts on its own line after the equals sign, and the ternary branches sit at a small fixed indent. That is probably not what the configured formatter produces, and it shows up as churn whenever someone runs the formatter.

I'll keep the ternary on the same line as the declaration and line the branches up under the condition. I won't split the expression or rename anything, because the goal is zero semantic change. The cast to double, the floor, and the totalFileSize == 0 guard all stay exactly as they are. No test needs to change. The existing checks for the 66% display and the zero-size case should keep passing, and a format check should now come back clean for this function.